The test that checks a changed file loads as if no pictures were kept describes each kind of change by a string label and then decides what to do with a chain of string comparisons in the test body. Each row's setup sits far from the row that names it, a mistyped label quietly does nothing, and whether the kept picture should still be reused is worked out from the label "unchanged". I want each row to carry its own change to the file and its own expectation about reuse, matching how the other fault tests in the suite are now written.

Today `aChangedFileShowsAsWithoutKeptPictures_data` adds one QString column, `change`, with the values "unchanged", "removed", "replaced", "rewritten", "spoilt", "emptied" and "shadowed". The test body stamps the kept "Space.bmp", builds a green 120×120 picture as `other`, and then runs an if/else chain over those strings to change the folder. At the end it compares `change` with "unchanged" again to decide whether `Reused` should be 2 or 1. So the meaning of each row is split between the data function and two places in the body. A label that matches no branch changes nothing and only shows up through a confusing counter mismatch. The "rewritten" and "spoilt" rows also share one branch with a nested if that only picks the content.

I will make the column a `std::function` taking the folder as a QDir, the stamp from before and the other picture. Each row then states what it does to the file right where it is named. The reuse expectation becomes its own bool column, `keptServes`, true only for "unchanged". That way the body no longer needs to know which label means "nothing happened". The other fault tests in the suite are moving to the same shape, with a function column plus bool columns. Keeping the string tags and only tidying the chain would leave the same gap between a row's name and what it does.

The two rewrite cases share real work: write content of exactly the old size over the file through ReadWrite, copy the times back, and confirm that inode, size and modification time are what they were. I will move that into a small helper in an anonymous namespace that takes the content. "rewritten" passes the bytes of a freshly written reference bitmap, and "spoilt" passes `before.Size` bytes of 'x'. While I am there, the helper will QVERIFY that the stamp after the rewrite exists before it reads `Inode` from it. The current code dereferences `after` without checking it.

One catch is that QVERIFY and QCOMPARE inside a lambda or helper only return from that lambda or helper, not from the test. So right after calling `change` the body must check `QTest::currentTestFailed()` and return, or it would go on to load and compare against a folder in an unknown state. A failure inside the helper returns to the lambda, and the lambda has nothing left to do after the helper call, so the check in the body is enough to stop the test.

For the column type to work with `QTest::addColumn` and `QFETCH`, the function type must be usable as a metatype. The sibling test drops its `Q_DECLARE_METATYPE` for its function alias, so the Qt version here probably registers it by itself. I still need to check that, and also that `<functional>` and `<optional>` are included in this file. The "replaced" row still uses `std::rename` with encoded names, and the "shadowed" row keeps its comment that "SPACE.bmp" sorts before "Space.bmp" and so becomes the first match of "space.BMP".

The rows and their expectations stay the same, so the test should still pin down the same behaviour. Loading "space.BMP" must give the same failure text and image as loading without kept pictures. `Reused` must be 2 only when the file is untouched and 1 for every other change, including the in-place rewrites that keep inode, size and times.